The yes/no list builder is called with its id second, unlike the other item builders (NewFixedListItem, NewOptionItem, NewSizeTextItem). Its calls also carry a `wellplot::` qualifier. Every property page should build yes/no items the same way as the other item builders: name, default value, description, id, then the optional "other" rule.

Today each page calls wellplot::NewYesNoList with the argument order name, id, default value, description, and an optional other rule such as kOtherShown or kOtherRefused. The neighbouring builders in the same functions (NewFixedListItem, NewOptionItem, NewSizeTextItem) all put the id after the descriptive text. The yes/no builder is the odd one out, so readers and writers of these pages have to remember a separate order. Here the three CLstSandStratum items (kSameDistanceId, kUseShootDataId, kOnlyInStratumId) need their ids moved after the empty default and null description, and the `wellplot::` prefix dropped.

The reordered NewYesNoList probably sits where the other builders are found unqualified. I still need to confirm that, and that the old signature is gone rather than left as an overload. Otherwise a stale call could mix a DWORD_PTR id into a text slot or fail in a confusing way. Every caller has to move at once: CLstLthSample, CLstText, CLstIntegratedCore, CLstWaterEntry, CLstSymble, CLstOilTestPie, CLstColth. Calls that pass the other rule keep it last. A test should check that each page's items still carry the same ids and defaults, and that the lookups by id still find them.